The sources are formatted by hand and it shows. Many lines run past the width the rest of the code keeps to. Case labels sit flush with their switch in some files and indented in others. Small structs and multi-statement lambdas are crammed onto one line. Trailing comments are padded unevenly. This makes the code harder to read and review, and it means any later edit to a long line drags unrelated reflow into the review. I want the whole tree, tests included, brought to one consistent format with no change at all in behaviour.

The compose tests in this file work, but their layout is uneven. The `CreateWindowExA` call in `EnumeratesTheProcessWindows` sits on one long line, and those in `ChildIsComposedAtItsOffsetDockedAndFloating` and `TopmostIconicAndRestore` are wrapped at arbitrary points and still overrun the width used elsewhere. `struct Probe { int x, y; COLORREF c; };` is a one-liner. The probe table and the loop that follows both sit on single long lines. The two lambdas passed to `EnumThreadWindows` and `EnumWindows` pack `seen.push_back(h); return ...;` into one line. Several `EXPECT_EQ` lines in the screenshot and frame-metric checks are too long as well.

None of this is a bug. It happens because the code was laid out by hand, with no formatter enforcing one style. The same drift appears in other files. The dialog item painter and the settings dialog proc in the resources test put `case` labels at switch depth. The window core has `RemoveFrom` as an over-long one-liner and several long calls such as `ShowNative` and the `copy_n` in `Surface::Resize`. The `group` member of the dialog `Item` struct has an extra-wide gap before its trailing comment.

I could fix only the worst lines by hand, but that would just set the next drift point. Instead I'll run the project's formatter over every source and test file in one pass, so that one rule set decides wrapping, case indentation, brace placement and comment spacing. Keeping it a pure reformat, with nothing semantic mixed in, makes the review trivial: a reader only has to confirm that tokens moved and none changed. It also makes later blame on these lines point past a single formatting step.

Some spots need a look after the pass so that nothing reads worse. Multi-statement lambdas are now broken out across lines, with the argument list spread one per line. That is longer, but each statement becomes visible, which helps in `EnumWindows`, where `return FALSE` is the point of the test. The `Probe` struct grows to several lines, and the table of five probes wraps after its opening brace; that is acceptable. Short one-line functions like `IsChild` should stay on one line, and they do. Long string expressions such as the `WYN_RUNTIME_DIR` path, and the streamed failure messages after `EXPECT_EQ`, must keep their exact text. The non-ASCII combo row strings in the settings dialog test must pass through byte for byte. The `case` bodies in `PaintItem` and `SettingsProc` gain indentation, with some long lines in them wrapping, and their `break` and `return` statements stay where they were.

The pass touches every file at once, so the dialog code, the resources test and the window core reflow in the same step as this test. I'll keep the formatter configuration alongside the sources so that contributors and any check can reproduce the result.

No new test is needed, because behaviour must not change. What pins this down is that the build still compiles cleanly and the full existing test suite still passes. That includes the pixel probes at the child's offset, the PNG signature check, the enumeration stop on `FALSE`, and the client-rect and `AdjustWindowRect` arithmetic. After that, a second formatter run over the tree should report no further differences.